The file utilities can write only a whole file from offset zero; the positioned write loop is private. The journal's durability work needs to write bytes at a chosen offset into an already open file, completely and retrying interrupted writes, with no sync.

Today the anonymous-namespace write_all loops over ::pwrite from offset 0. It retries on EINTR, returns fail_errno on other errors, and advances until every byte is written. Only write_file and its siblings can reach it. A positioned write into an open descriptor is probably needed by the durable watermark code that the journal is gaining. I would rather expose that loop with an offset parameter than have each caller write its own pwrite loop. So I move the loop out of the anonymous namespace as write_at(fd, offset, data), declare it in the header as writing everything with no sync, and keep write_all as a one-line call to write_at at offset 0. Existing callers then behave exactly as before.

The new edge case is the offset. offset + done is cast to off_t, so an offset near the top of the range could overflow or come out negative. Before the loop I reject any offset above INT64_MAX minus data.size() with EFBIG. Writing that bound as a subtraction keeps the check itself from overflowing. A test should write at a nonzero offset and read it back, should confirm that whole-file writes are unchanged, and should check that an oversized offset returns the EFBIG error.